The test of wiping with force only checks read-only files when the test process runs as root. Root can write a file whatever its mode bits are, so the check would pass even if force never made the file writable. An ordinary user who owns a read-only file and wipes it with -f needs the overwrite passes to succeed and the file to be removed, at the lightest level and at a heavy one. The test should prove that this really works for a non-root owner.

Today ForceMakesReadOnlyFilesWritableAtEveryLevel sets a file to owner-read-only, runs wipe with "-l medium", and expects exit code 0 and the file gone. When the suite runs as root, that proves little. Root's writes ignore the mode, so the passes would succeed even if -f never changed the permission. The case that matters is a plain owner, for whom the added write permission is what lets any pass open the file for writing.

I want to run the real command as another user. When the test runs as root and getpwnam("nobody") finds the account, I make the temp directory 0755 so nobody can traverse it. Inside it I create an "own" subdirectory with a file "ro", chown both to nobody, and chmod the file to 0444. Then I spawn wipe through test::Child::Options with its user set to nobody's uid. When the test is not root or there is no nobody account, I skip with GTEST_SKIP rather than fail, because the check cannot be made there. The skip comes after the existing root-level assertions, so those still run everywhere.

The loop covers "least" and "high", probably the two ends of the level range, so the check is not tied to one pass sequence. Each run uses --no-log so no log file has to be writable by nobody. It must exit 0, with stderr in the failure message, and the file must be gone. After each level I recreate the file with the same owner and 0444, so every level starts from a read-only file owned by nobody. This depends on spawn accepting options with a user; I still need to check that the Child support drops privileges that way.